Some labels in the table of wing parameters are inconsistent. One row carries a long run of leading spaces, and some rows begin with a lowercase letter while others are capitalised. The labels should be tidied so that every row reads cleanly, starting with a capital letter and with no stray leading padding. This matters because the table is user-facing and the mismatched labels look unpolished.

The test reads the table and expects 14 rows and 2 columns. Row 0 reads "Total span [m]    ". Row 10 currently comes out as "                 diagonal seam allowance [mm]   ", with a block of leading spaces and a lowercase start. Row 12 reads "edge-tip airfoil factor [0.01 - 1.0]", also lowercase. The label strings themselves are what need fixing, probably in the source or UI definition that fills the table. Rendering stays the same: the label column is still non-editable and 260 wide, and the values column takes the rest. I only capitalise and strip the leading padding. The trailing spaces on row 10 stay, to match the existing style of row 0, and so that I don't change more text than needed.

Another user-facing string gets reworded too. The tooltip action that reads "mouse toolTip" becomes "Mouse and keys", and its test is updated to match. The tests should pin the exact new text of rows 10 and 12, so that a regression in wording or leading whitespace is caught. Row 0 and the column layout checks stay unchanged.